The GIF round-trip test helper checks only that a picture saved and loaded again looks the same. A loss that leaves the pixels intact, such as a dropped or misread extension, goes unnoticed. The helper should also confirm that the reloaded picture saves to the same bytes.

Today ExpectRoundTrip loads the given bytes, saves the image, loads the saved bytes into a second TLoadedGif, and compares the two with ExpectSamePicture. That comparison looks at the pictures only. If the reader drops something, or reads it as something else, the second load can still match the first while the written bytes have quietly changed. A case in point is an application block with a long identification that gets cut down and then read as a loop extension. I want the helper to catch that kind of drift as well.

The fix is to keep the first save in a local variable, load from it, and then check that saving the second image gives exactly those bytes. I compare the second save against the first save, not against the input bytes, because the writer may normalise what it writes. A save of a reload must be stable, but it need not match the input. Every caller of ExpectRoundTrip gets this stricter check without any change on their side. Some existing cases may now fail where the save is not stable, and each of those needs a look.